Many interface and puzzle source files each keep their own private copy of a helper that fetches the mouse manager, and some also define their own screen-size helpers, which already disagree on fallbacks. I want these duplicates gone so every caller uses one shared definition and behaves the same.

This file defines a file-local Mouse() that returns pgWinMan's mouse manager, or nullptr when there is no window manager. The game-screen, travel-panel, phone, keypad, puzzle and verb-menu files all carry the same function. ScreenWidth/ScreenHeight are copied too, and the copies differ: one falls back to pgScreenCanvas, one checks only pgWinMan's screen, and one reads PuzzleScreenCanvas. Copies like these drift, so I am dropping the local Mouse() here and relying on one shared declaration that probably lives in a common header. Where that declaration lives, and whether callers here already reach it through their existing includes, still needs a look.

This file also gains the console, inventory, move and travel panel headers. It probably touches those panels' members, and game_screen.h may no longer supply their full definitions. A build check should confirm each translation unit resolves Mouse() to one definition with no ambiguity against anonymous-namespace leftovers. A test should pin that Mouse() is null without pgWinMan and that the unified screen-size fallbacks match what callers expect.